Laying out a large circuit ignores the stop request and the time limit for too long. Both are only noticed between whole tries, and one try on a big circuit can take a long time. When the search is stopped before any board is found, the failure message blames the board size instead of saying the search was cut short. Large circuits also get a step budget that grows too fast. Finished boards can still end up with two leads of different nets on a strip and no free hole between them for a cut. Stops should take effect quickly, messages should be honest, and every board should be cuttable.

Today `Search::Over` is the only place that checks the caller's stop flag and the elapsed time, and it runs only between steps. `Step` calls `Try`, which runs `PlaceItems` over every item in the order and then `RouteLinks` over all nets. Nothing inside that work looks at the stop flag or the clock. On a small circuit that hardly matters. On a large one a single try can run well past the time limit, or long after the user pressed stop. The default budget makes this worse: it is `48 + 5 * items`, so a large circuit gets many slow tries.

I want to split the stop-and-clock check out of `Over` into its own `Interrupted()` method. `Over` keeps its step-end and budget conditions and also calls `Interrupted()`. `Step` then passes `[this] { return Interrupted(); }` to `Try`, which hands it on to `PlaceItems`, and that function checks it before each item. Checking per item is the finest grain that needs no deep changes: placement is a loop over items, and each item's position search is the unit of work. I could also thread the check into routing or into `Positions`, but that touches much more code for a small gain. I am passing a `std::function` rather than the atomic and the deadline, so the placement code does not need to know about the search's state. If interrupted, `PlaceItems` returns false with `failedAt` set to the number of items placed so far.

That early return creates a wording problem. `Try` turns a placement failure into "do not fit on N traces by M rows", which would be wrong here. `Step` may record that as `why_`, and `Run` would then report it when no board was kept. So when `Run` has no valid board and `Interrupted()` is true, it should say the search was stopped or its time ran out before it found a board. Otherwise it keeps the recorded reason. For the budget, I am keeping five steps per part for the first twenty parts and three for each part beyond that. Circuits of twenty parts or fewer get exactly what they get now. An explicit `options.Steps > 0` still wins.

The other files add `Grid::GapsOpen` and `LastGap`, which require a free, uncovered hole between neighbouring leads of different nets so each cut gets a row of its own. Placement already applies `GapsOpen` per trial position. `Try` should also require `GapsOpen` across the grid bounds after the full `RouteLinks` pass, so a board that routes but leaves a cut nowhere to go is rejected and never kept.

For tests, the random-circuit test should run with the default budget (`Steps = 0`), so the new formula and the gap rule are exercised on every random circuit. The stop test should no longer expect exactly one step. It should record the step count from the first progress report, where it sets the flag, and expect the result's `Steps` to equal that and be fewer than a full run's steps. The stopped board must still pass the reference check.